The three set-layout settings (rebuilder, merger, scanner) are stored as bare integers, and each tool numbers them differently: 1 means split for the rebuilder and scanner but merged for the merger. That makes mixups easy in dialogs, the command line and tests. I want one shared notion of set layout across all three. Existing profiles must still load with the same meaning, and layout numbers that no version ever wrote must be refused.

Right now `SettingsRecord` has `rebuildMergeMode` (0 none, 1 split, 2 merged, default 0), `mergeMode` (0 split, 1 merged, default 1) and `scanMergeMode` (0 none, 1 split, 2 merged, default 1). Only comments say which integer means what, and callers write raw literals such as `mergeMode = 1` or `scanMergeMode = 2`, so a value copied from one tool into another silently changes meaning. The command line also has its own three-value enum for the merge commands, which is a fourth vocabulary. I'll make all three fields a single shared layout enum from gamedb and drop the command line's private enum so `RunMergeCommand` takes the shared one. Each default keeps its meaning: non-merged for the rebuilder, merged for the merger, split for the scanner.

I won't renumber the profile file, because old profiles would break. The per-tool numbers stay on disk and get translated when loading and saving, probably through a small table of codes per tool. Loading has to refuse out-of-range values: 3 is invalid for the scanner, and anything past 1 is invalid for the merger. The merger only builds split or merged sets, but the enum also allows non-merged, so how saving handles that value still needs a look. Everything that assigned integers needs updating: the scan radio bindings, the dialog tests, the screenshot setup, and the conservation steps (random steps pick from the code table). Tests should check that each field loads under its own tool's numbering and that the invalid numbers are refused.